The connection tests and the connection-window tests each build the same fake serial stack by hand: settings, port resolver, fake device, serial port, recording terminal, comm module, section saver, fake clock and the connection itself, plus an identical tick helper. Adding serial-monitor coverage would copy it yet again. I want one shared scripted setup that every suite uses, so the wiring lives in a single place and the suites stay in step.

Today ConnectionTest declares the whole chain as members: AppSettings, PortResolver, FakeSerialDevice, modSerialComm, RecordingCommTerminal, modComm, RecordingSectionSaver and FakeClock, and then builds CommConnection from those parts. Its tick(count) advances the clock by CommConnection::kTickMs and calls connection.tick(clock.nowMs()) each time. CommWindowTest repeats all of this word for word. I'll move the members and tick into a shared fixture header under fakes and have both suites inherit it protected, next to testing::Test. The header then has to include what these files include today for the stack: the fakes, PortResolver, modComm, modSerialComm and AppSettings. A helper object held as a member would also work, but then every use of connection, clock or device becomes qualified. Inheritance keeps those names as they are, so no test body changes.

The thing to check is construction order. Base classes are built before derived members. So connection already exists when ConnectionTest's constructor calls attachView(&view), even though view is still a member of the test class. In CommWindowTest, devices uses resolver and the window uses connection and settings. Those come from the base and are ready before either is built. The log and reading helpers stay in the test class. No new test is needed: every current ConnectionTest and CommWindowTest case should pass unchanged, and that shows the shared wiring and the tick timing still behave as they did.